The test names in the CDeclsInspect suite, and in several other suites, have grown into whole sentences, such as AHeaderEndsAtItsFirstNulByteWhileAScriptReadsOnPastIt. They are awkward to type in a gtest filter, they clutter the test listing and the failure summaries, and they read badly wherever runs are reported. Each test should get a short name that still says what it checks. The bodies and the expectations must stay exactly as they are, so the suite checks the same things as before and only the labels change.

In this file, every test in the CDeclsInspect suite has a name that is a full English sentence. Examples are EmbeddedInterfaceHeaderGivesTheExpectedDeclarations, TheDriverEndsWithTheStatusOfTheHeaderSyntaxErrors and PragmasOnATypedefChangeOnlyItsDeclaration. These names are descriptive, but they are long. Anyone who wants to rerun a single test has to spell out one of these identifiers in a filter. In any listing, the suite and test name together stretch across the line. The same pattern runs through the other test files: the DeclArena, ManualPages, HostileNames, ScenarioResults and Install suites all carry sentence-length names. So I am treating this as one sweep across the test sources, not a change to this file alone.

The cause is simply that the names try to hold the test's whole specification. The test bodies, and the comments above some of them, already do that job. For example, the comment before the typedef pragma test explains that a size or sign pragma changes only that declaration and typedefs of it. So the name only needs to identify the test and hint at its subject. TypedefPragmasStayLocal, HeaderEndsAtNulByte, OpenFunctionBodyIsError and InterfacesBeforeScript keep the key noun and the claim, and drop the articles and the connecting clauses.

I am renaming only the second argument of each TEST macro here and leaving CDeclsInspect as the suite name. Anything that groups results by suite keeps working the same way. Changing the suite name would be a bigger change with nothing gained in this file, although one of the other files does shorten its suite name from FailureDisplayRun to FailDisplay. I am not touching helpers such as expectRecoveries, runInspect or writeSampleRun, or any EXPECT lines. Putting the explanation into comments instead was another option, but a few of these tests already explain themselves through their recovery case comments. Adding text would undercut the point of the change.

For edge cases, each new name has to stay unique within the suite. The shortened forms must not collide: OneErrorOneReport and TagBodyErrorKeepsMembers, for instance, are clearly distinct. They also have to stay valid identifiers. Google Test discourages underscores in test names, and none of the new names use one. Some distinctions that the long names spelled out, such as "while a script reads on past it", are lost from the name. That part of the behaviour is still checked in the body, so I accept the loss.

Other places may name these tests: CI jobs with filters, scripts that pick out slow tests, documentation, or expected JUnit output. I still need to grep the repository for each old name to make sure nothing refers to it. If the CMake setup registers tests through test discovery, the CTest names will change too. Anything keyed on those names, such as labels, timeouts or disabled lists, needs checking.

No new test is needed, because there is no behaviour to pin down. To verify, I will list the tests before and after. The count per suite should match and only the names should differ. The same tests should pass or skip as before, for example SystemHeadersDeclareClean when /usr/include/stdio.h is missing. A search for the old names across the tree should come back empty.